The archive lives only in a local SQLite file, so stations cannot share one. We want a PostgreSQL server that several stations share, with a local spool file that keeps transfers while the server is down. Each measurement should record which station downloaded it, and the browsing list should show that station and each record's peak force.

The archive types header describes a single local file today. ArchiveStatus::NotOpen only means that no archive is open. ArchivedMeasurement and ArchiveEntry do not record which station stored a record. A browsing search is started from a bare connection name, as in ArchiveSearch::start. Once MeasurementArchive can sit on a server with a SQLite spool, browsing may read either the server or the spool. A bare name cannot tell the search that spool ids must be turned negative so they cannot collide with server ids. I will add a small read-source struct holding the connection name and a spool flag, rather than have the search guess from the name. I will not add a new status kind for an unreachable server. Instead I will widen the meaning of NotOpen, so existing switches over the enum keep working.

Both structs gain a station field, and ArchiveEntry also gains forceMax in newtons so the list can show peak force. The SQL that fills these fields, the schema migration and the search worker all still need updating. Tests should check that spool entries come back with negative ids, that the station is read back correctly, and that forceMax matches the largest sample.